The viewer benchmark builds its own throwaway study area in a temporary directory: the base map and UI linked in, plus 300 synthetic ZIP codes with zone and enrollment files and a ZIP CSV. Other tools now need that same fixture, for example to check the headless renderer's new film output on realistic data, and copying the generator would let the copies drift apart. The study-area fixture should be built by one shared piece of code that the benchmark uses. The benchmark should keep working on exactly the same data as before, so its timings stay comparable.

Today the benchmark's parent carries `make_working_directory` and a small `write_file` helper. It makes a `mkdtemp` directory under `/tmp/tallymap-bench-XXXXXX` and creates `data`, `data/zips`, `data/enroll` and `bench`. It symlinks `data/maps` and `data/ui` from `TALLYMAP_SOURCE_DIR`. Then, for each of `BENCH_ZIPS` (300) ZIP codes starting at 77000, it writes a CSV row with ID, LON, LAT, TRAVEL and TRAFFIC, a `.zc` file of 322 floats and a `.enr` file of 36 `uint16_t`. Any failure except in `mkdir` exits the process. None of this is about benchmarking. It is a fixture, and it is private to this file.

Other callers probably want the same fixture, the renderer's film output among them. So I am moving the generator out into a shared `study_area.h` and its source, and including that header here. I drop the local functions and the `BENCH_ZIPS` constant, because the count should live with the generator, not in one of its users. I could instead give the renderer's tests their own smaller generator. But then two fixtures with different values would each need checking, and a bug fixed in one would stay in the other. The values must carry over exactly: the same ZIP numbering, the same coordinate formula, the same 322 and 36 element contents and the same CSV header. Otherwise the benchmark stops measuring the same work and earlier timings can no longer be compared. The section comment still says 300 ZIP codes, so the shared builder has to keep that default.

Some things still need a look. The place in the parent that called `make_working_directory` has to call the shared builder instead. The benchmark's includes for `mkdtemp`, `mkdir` and `symlink` may no longer be needed here. The build has to compile the new source into the benchmark and into whatever else uses it. Error handling is an open question. Exiting on failure suits the benchmark, but a library-style helper might better report failure and let each caller decide. I will keep the exit behaviour unless another caller needs otherwise.

A test should build the study area and check the resulting tree. It should find 300 `.zc` files of 322 floats each and 300 `.enr` files of 36 values each. It should check that `bench/zips.csv` has the expected header and 300 rows, and that the two symlinks resolve. Those counts are what keep the benchmark's data unchanged.